The prepare and check tools each keep their own copy of the frequency settings: the defaults (54.59 Hz, 343.0 sound speed, 6 elements per wavelength) and the parsing of --frequency, --sound-speed and --elements-per-wavelength. The copies can drift, so prepare may refine to a side limit that check then judges differently. Both tools should share one definition.

Today PrepareOptions holds frequency_hz, sound_speed and elements_per_wavelength plus its own max_side(), and CheckSettings repeats the same three fields. Each options file has a NUMBER_OPTIONS table of member pointers, its own name matching for "--name value" and "--name=value", and its own read_positive. The two read_positive functions are already written differently (prepare tests for empty text, check does not). The results probably agree today, but that is the kind of drift I want to remove. I will put the fields, max_side() and the option reader in a shared geometry::FrequencySettings. CheckSettings becomes an alias of it, PrepareOptions inherits from it, and DEFAULT_SOUND_SPEED reads its value from that struct's default.

The shared reader reports an outcome: not a setting, missing value, not a positive number, or read. Each tool keeps its own error wording: prepare's shown() quoting and check's plain quotes. A trailing "--frequency" with nothing after it must still report a missing value. "--frequency=" and "+-5" must still be rejected, and "+5" must be accepted. Tests should cover each of these inputs in both tools, check that both start from the same defaults, and check that prepare's max_side() gives the same value as check's side limit.